Users cannot copy a line out of the main window's log. They want a Log menu with Copy Line (Ctrl+C) and Find (Ctrl+F), so they can paste build messages elsewhere. Copying has to work in the real wx front end and be checkable in headless tests.

The Toolkit interface has requesters, timers and menus, but nothing that writes to the system clipboard, so a copy-line command has nowhere to send its text. I am adding a pure virtual to Toolkit that replaces the clipboard contents with a Text. Every backend then has to implement it. WxToolkit opens wxTheClipboard and sets a wxTextDataObject. It flushes so the text probably survives after the program exits where the platform allows it, then closes. If Open fails it just returns.

HeadlessToolkit has no system clipboard. Rather than ignore the call, it stores the text in a private member and exposes it through a const ClipboardText() accessor, next to the other inspection helpers like Requesters and QueuedEvents. A test can then trigger the copy command and assert the exact text that was stored. It starts empty, so a test can also check that nothing was copied when no log line is selected.